The benchmark tool does not build cleanly when stricter conversion warnings are enabled. Its timing code turns the elapsed-nanoseconds count from QElapsedTimer into milliseconds through an implicit integer-to-floating conversion. Its random MAC generator passes indices to QRandomGenerator::bounded after casting the container size to a signed int. Both spots raise implicit-conversion or sign warnings, which is noise at best and a build failure under warnings-as-errors. The tool should compile without these warnings and keep its current behaviour and output.

QElapsedTimer::nsecsElapsed returns a signed 64-bit integer. In Time, and twice in main's listing-load branch, it is divided by 1e6, so the compiler quietly converts it to double. That gives the right value, but a strict conversion warning flags it because a 64-bit integer cannot always be represented exactly in a double. I will write the conversion out as double(timer.nsecsElapsed()). The result stays the same, since nanosecond counts of any realistic length fit exactly in a double's mantissa. So the median, min and max figures and the printf output do not change.

In SixteenMacs, each call to random.bounded gets int(container.size()). Picking the int overload means a narrowing from size_t to a signed type, and the result then indexes a vector or list, which brings in sign-conversion warnings. I will switch the casts to quint32 so they pick the unsigned bounded overload. Its quint32 return converts to an index without a sign change. Casting to qsizetype or size_t is not an option here, because bounded has no such overloads and the call would be ambiguous or would narrow anyway. One edge case: bounded with an upper bound of zero is invalid whichever overload is used. I have not changed that, so it is worth checking whether blocks36, blocks28 or ouis can ever be empty when the function runs.

Other benchmark or tool sources probably use the same nsecsElapsed/1e6 and int-cast bounded patterns, so they still need a look. To test this, I would build with the conversion warnings turned on and check that no diagnostics come from this file. I would also confirm that a run with a fixed seed produces the same sixteen MACs as before.